The statement query functions in this header are named QueryStatementLines, QueryStatementHeaders and PrintBatchStatements. That capitalised style stands out against neighbouring query code such as queryDocumentLines and readTotals. They should follow the same lower-camel-case convention, so the codebase reads consistently and callers can guess names.

The header declares three free functions with leading capitals. queryStatementLines lists the saved lines on qdzcx and returns LineQueryTotals. queryStatementHeaders fills the shared header list qdjhz. printBatchStatements previews sdgdz.rmf or sdgdzr.rmf. The sibling line-query header uses lower camel case, and it is also moving from TDemoDM to DataModule. I am aligning the names with that convention. I am not adding wrappers or aliases under the old names, because keeping two spellings would defeat the point of a tidy-up. The signatures and comments stay as they are. Only the identifiers change.

Because the names change, every caller and the definitions in the matching source file must be renamed together. The build will flag any reference I miss, so a clean compile and link is the real check. No behaviour changes. The existing tests for statement totals, headers and batch printing should simply be updated to the new names and pass unchanged.